Tools commands such as About, when chosen from the command screen, open their page as a separate window stacked over that screen. The app is meant to stay one window. These pages should open inside the main window, whichever screen sends the command, so that closing the window or a shutdown ends them cleanly.

Today the test for tools commands expects a page opened from the command screen to be owned by that screen (owner equals &commandScreen). Each page is then its own modal top-level window. The sibling tests now expect a page to be a child widget of the main window that fills m_main.rect(), with no modal widget and only the main window's handle shown. closeEvent also calls RequestShutdown instead of QApplication::exit(0), so pages inside the window end with it. To match, the owner of a page opened from the command screen must be &m_main, the same as when the page is opened from the list. I am renaming the test to say so and adding a message that pages live in the main window.

The loop over commands should still check the template id from both entry points. It should also still check that no message boxes are left shown. Other tests that looked through top-level or active-modal widgets probably need to look at the main window's children or the front page. I still need to check where the owner gets picked when a command arrives on a screen.